The printed board ("Gitterspor (Bo)") is only checked for its title and a few words of text, never for where things land on the page. The page layout is computed in device pixels, so if the printer's resolution is not pinned down, the title and the "Taxi afstand" measure heading can end up in different places depending on the printer. The printout should always be produced at 1200 pixels per inch so its layout is predictable. The test should confirm both the resolution and the actual placement of the title and heading in the PDF.

Today the print test clicks bbPrint, checks that the PDF is larger than 1000 bytes, checks the printer's docName, and runs pdftotext -layout to find the title, "Taxi afstand" and "afstand 8". That proves the right words are printed but says nothing about geometry. The layout is probably expressed in a base unit b derived from the printer's resolution, so a printer left at its default resolution would shift or shrink everything without any test noticing. I want the printer fixed at 1200 pixels per inch, where b works out to 480, and I want the test to pin that down.

The first check is simple: PrinterService::printer().resolution() must equal 1200 after printing. The geometric check goes through a second pdftotext run with -bbox, which emits each word with xMin and yMin attributes in points. A small lambda with a QRegularExpression captures those two numbers for a given word, and falls back to (-1, -1) when the word is missing so the comparison fails instead of crashing. That is why QRegularExpression has to be included. I prefer this to rendering the page to an image and hunting for pixels: it is less brittle and reuses a tool the test already relies on.

The expected positions come from the layout: the title starts at x = 4b and y = b, and the measure heading starts at x = 2b + 32 and y = 16b, all converted to points by multiplying by 72/1200. For x I allow 2 points of slack. For y I allow 8, because yMin is the top of the glyph box rather than the position the text was drawn at, and that gap depends on the font's ascent. The whole block stays inside the existing branch that runs only when pdftotext finishes, so machines without the tool still skip it.